When the disk under the traffic log stops answering, the window freezes. Once the log's backlog fills, every new hand-over of traffic waits on the display's thread until the writer catches up, and closing the log, which happens when the window closes, waits without limit for the writer and the flusher to finish. A stalled or very slow disk must never stop the window from answering or from closing. The log may lose traffic in that case, but the user interface must keep running. Once closing is under way, no further traffic should be taken into the log.

Today the log's threads run against members of the log object itself. `submit` blocks on the condition variable until the pending bytes fit under `m_maxPending`, and that wait happens on whichever thread hands over records, which is the display's. `close` sets `m_stop`, joins the worker, and then joins the syncer. If a write or an fsync hangs, both joins hang with it. The worker also paces its own write-outs with `kFlushEvery` through a buffered sink interface (`room`, `commit`, `writeOut`, `syncData`, `failed`), so text can sit in the sink's buffer for up to that interval before it reaches the kernel.

Neither blocking call can simply time out while the threads point at `this`. A worker stuck in a system call cannot be interrupted portably, so the log cannot be destroyed underneath it. I will move everything the threads touch into a `State` held by `shared_ptr`. That covers the mutex, the queue, the spares, the flags and the `Output` itself. Each thread captures its own copy of the pointer, so the state outlives the log for as long as a call is still running. `close` then takes a grace period and waits up to that long for `writerDone` and `flusherDone`. If they do not arrive, it sets `abandoned`, detaches both threads and returns false. The outcome is kept in `m_closedInTime`, so a second `close` (the destructor calls it again) returns the same answer. The workers check `abandoned` when they next wake and end without writing or syncing anything more.

`submit` stops waiting for room altogether. It drops the records if the log has failed or is stopping, and otherwise queues them. Back-pressure becomes the caller's choice through `backlogFull(notYetSubmitted)`, which compares pending bytes plus what the caller still holds against `maxPending`. What the window does when the backlog is full still needs a look on the caller's side, probably dropping records or stopping the log rather than waiting.

I will also simplify the output to `write(text)` and `sync()`. The writer renders each batch through `TrafficText` into a plain string. It writes whenever that string reaches `kWriteAt`, 1 MiB, and again at the end of every hand-over, so that only whole lines go out and text reaches the kernel promptly. If the string's capacity grows past four times `kWriteAt` after a huge line, I release it. The one-per-interval pacing moves into the flusher. It waits for `unsynced`, then waits up to `kFlushEvery` more so that writes made meanwhile share one sync, and it skips that extra wait once the writer is done, so the final sync is not delayed. The flusher ends once the writer is done and nothing is unsynced, or when the writer is done and the log has failed, or when it is abandoned. Spares and queued records become `std::string`, and `fail` moves onto `State` and is still called under the mutex.

Several places need updating along with this. `FileOutput` maps onto `AppendFile::write` and `syncData`. The `static_assert` on room sizes goes away. `TrafficText` must now fill a caller's string instead of an `Output`. Test doubles such as the full-disk output have to move to the two-method interface. The header needs the new members, `close`'s default grace and `backlogFull`.

Tests should pin down the following. With a gated output that blocks every write, the window's event loop keeps serving a short timer while traffic floods in and while the log closes. `close` returns false within its grace period, and the writer can finish safely after the log is gone, which is why the gate is shared with it. A full disk still fails the log once. Records submitted after stopping are not written.